The score test's handling of near-perfect fits, where the statistic sits at or near the top of the quadratic form's eigenvalues, is being reworked. The fixed reference table of digests, which pins the exact outputs, has no entry for the weighted score route on that path. We want a pinned case: many distinct weights, a few columns, and responses with no signal, a moderate signal and a strong one. A change in p-values, statistics or bound flags should then show up as a digest change.

Today compute() builds a table of digests. It covers the confirmatory tests, the split NB gate and other routines. None of these drives run_score_test with unequal weights across the range from null to near-perfect fits. The near-top logic in the score path is moving out into its own unit. That unit does inverse iteration, a series for the weighted top eigenvalue, and a screen that raises the plain values past rounding before paying for a decomposition. The determinant route is also gaining a reusable LU factor. Without a fixture, a subtle shift in pvalue or pvalue_is_bound on these paths would go unnoticed.

I'll add a "score_lemma" block. It uses 700 rows and 3 columns from make_data(6, n, 3, 1). The weights are 0.5 plus a uniform draw in [-0.5, 0.5) from stream_from_u64(66), rescaled to mean one, so they are distinct and the weighted form, not the plain one, is used. There are three responses. The first is pure noise. The second is 0.04 times the first x column plus noise, a moderate signal. The third is l.y's first column, a strong fit that should reach the near-top region. My intent is that they exercise the domain ends and the inversions on both sides of the form's mean.

Each call's result goes into one Digest. On success that is the pvalue, the statistic and pvalue_is_bound. On error it is the error message, so a new failure also changes the digest. The sum for the weight total starts at -0.0 and runs in order, to keep the values reproducible. The test pins the triple of outcomes as a single value. The reference digest will need regenerating.